The comment on Runs no longer matches how the printer works. It calls the thing being built a document and says a definition with no multi-line call becomes a single text node. The comment should describe a line built left to right and say what actually happens to its bytes.

As I read the comment on Runs, it calls the thing being built "a document" and says a definition without a multi-line call ends up as one text node that prints as its texts would. It also says the indentation is a blank or tab per byte without saying what is indented. The file header now says the printer writes each top-level definition's lines as it goes, and only a call with several arguments, one per line, is composed as a Layout document. So a line with no such call probably stays plain bytes in the run and never becomes a node. The old wording describes a path the code most likely no longer takes.

I am fixing the text, not the code. I want it to say a line is built, that an argument document ends the run and is put beside it, and that the per-byte blank or tab applies to that document's later lines. I keep the note on nested builds. I will also tidy the header sentence that introduces the layout sketch. Nothing behavioral changes, so no new test is needed, though the existing output tests should still pass.